The seek bar doesn't show how much of a medium has already been played. It also doesn't show the positions the user has recorded or the A-B repeat stretch, and nothing carries this record from one run to the next. Listeners of long audio need to see at a glance which parts they have heard, where their marks are, and what is repeating. They also need a way to clear that record.

The abstract player interface in this header covers loading, chapters, tracks, tags and offering a kept place. It has no notion of what was played. The merged listened ranges live only with the place store, and the player cannot report or receive them. I want the player to be the one that tracks played stretches, because only it knows whether a position change comes from playing or from a seek. In the mpv player, that probably means counting a time-position update only while state is Playing and no load is pending, so that seeking over a stretch does not mark it. The store then just persists what listened() returns and hands earlier runs back through setListened(). For that, ListenedRange and the merge helpers have to move out of the history store's header into their own header that this interface can include.

I add marks (time plus comment) and an optional repeat stretch as setters, and I give all of them no-op defaults. That way a player that cannot draw them still compiles, and the fake player in tests only needs listened/setListened. A listenedCleared signal lets the window forget the record when the user asks. Tests should pin down that stretches played in one run come back as the same ranges in the next, and that seeking alone marks nothing.